The viewer has no keys for jumping to the first or last picture in the folder. Paging through one picture at a time is slow in a large folder. Home should show the first picture and End the last, the same way other keys reach their commands.

In this file, kAccelerators pairs each QKeySequence with a command id. It covers Shift+F6, Ctrl+Ins, PgDown, PgUp, Ctrl+Up, Ctrl+X, Ctrl+Z and others, and none of them is Home or End. The resource side is gaining ID_FIRST_PICTURE (32817) and ID_LAST_PICTURE (32818), an ExtraAccelerators table with Home and End in it, and help strings. This list uses raw numbers rather than the res enum, so I add Home→32817 and End→32818 in that same form. I also add a comment saying the two keys go beyond table 128, so they are not taken for part of the original accelerator set.

Routing the keys through commands, rather than handling them directly in the view, means disabled-state logic applies. At the first or last picture the command should be disabled and the key should do nothing. That includes not scrolling when the picture is larger than the window, which matters because Home and End would otherwise look like scroll keys. I still need to check whether kAccelerators is compared against res::Accelerators() and whether that comparison must now also take in ExtraAccelerators. The test pins several things. End reaches index 3 and Home returns to 0. With End pressed while already on the last picture, a picture shown at its own size and larger than the window stays at scroll position 0,0. Paging and scrolling also keep working around these keys.